Find next and find previous in the main window have no way to highlight just the matched text. The view can only select a whole row and centre it vertically, so a search hit shows as the entire line selected. If the match sits far to the right, it can also stay scrolled out of sight. A hit should select only the matched bytes and bring the row into view. When the match is off to the side, it should scroll horizontally so the match is visible, sitting a little way in from the left.

Right now SelectRow takes the row's text and clamps the vertical scroll so the row lands in the middle of the viewport. It then puts the line window's anchor at offset 0 and at x equal to numberColumnWidth plus kTextGap, and puts the end at ContentLength of the text. It never touches the horizontal scroll bar, so a long line stays at whatever horizontal position it already had. Search needs the same selection mechanics, but over a byte range within the row and with control over where the row lands. I'll add a general SelectRange(row, begin, end, pixelsAbove) and rewrite SelectRow as a call to it with 0, ContentLength and the centring offset. That way both paths share one piece of code that sets anchorRow, anchorOffset, anchorX, endRow, endOffset, selectionState, selectionArmed and dragPoint.

Inside SelectRange I clamp end to the content length and begin to end, so stale or oversized offsets can't produce an inverted or out-of-row selection. The anchor x is no longer the text's left edge. It has to come from PrefixWidth over the first begin bytes, which is measured with measure_ after setting SideEncoding() and using tabPixels_, because tabs and multibyte text make the width of a byte offset non-trivial. dragPoint uses that same beginX.

For horizontal scrolling I only act when the bar's maximum is above zero. Then I compute endX and scroll only if the range starts left of the visible text area or ends past the viewport's right edge. The new value puts the match a quarter of the viewport width in from the left, floored at zero, so a visible match doesn't jump around. A test should drive find next and previous across both panes and check that the selected bytes decode to exactly the pattern. It should also check that matches are visited in row order and that the search wraps around.